The test that checks which script a stored index selects on opening a project also carries two failure cases: an empty index and an index of 32768. To fit both, it uses a magic selected value of -2 and branches every assertion on whether the project opened, which makes it hard to read. I want it to cover only openings that succeed: index -1, the last index, an index past the list, and an original table of more than 5000 entries. The unconvertible-index failures belong with the other failure tests, so each test states one clear behaviour.

Right now the test runs six cases through one loop. Each case is a small `Case` struct holding a label, a change to the `FixtureProject`, a selected index where -2 means "the opening failed", and the expected error text. The dialog, title and command assertions then pick their expectation from `opened = c.selected != -2`. The dialog texts are either empty or "No se pudo abrir el proyecto Demo.tpr: " plus the message. The title is "Demo - Tradumar 1.0 Beta" or "Tradumar 1.0 Beta". The enabled commands are `kAll` or "Nuevo Abrir". The selected index is clamped through `std::max(c.selected, -1)`. It works, but a reader has to decode the sentinel before they can see what any single case expects.

The two failing cases, "empty index" and "index out of range", check something different. They check that an index which does not convert to a number between -32768 and 32767 stops the opening. That is a failure rule, not a selection rule. If I keep them here, the test stays hard to read. So I'm taking them out, and the loop then covers only successful openings. The empty-index and 32768 messages still need coverage. I need to make sure the failure tests exercise them, and add them there if they don't already. Otherwise the error wording could drift with no test catching it.

Once only successes remain, the error-text field is always empty, so it goes away. Each case is just a label, a change and the expected selection. A three-element `std::tuple` with structured bindings in the range-for fits that better than a dedicated struct. Keeping the struct would also work, but it has nothing left to justify it. Every assertion can then be stated flatly. No dialog messages appear, the title is "Demo - Tradumar 1.0 Beta", the commands are `kAll`, and both `scripts()->selectedIndex()` and `workspace.openScriptIndex.value_or(-1)` equal the expected selection directly, with no clamp. The original text is "Otro" when the selection is at least 0 and empty otherwise. I'm renaming the test to drop "AndBadValuesStopTheOpening", since it no longer checks that.

The edge cases kept are the ones that decide selection. An index of -1 selects nothing. Index 3 is the last of the four scripts "00[4].txt" through "03[4].txt" and selects that script. Index 4 is one past the list and falls back to no selection rather than failing. An original table of more than 5000 entries opens normally with index 0 selected. That last one stays here because it is a success path, even though it is about the table and not the index.

The missing-file check after the loop, opening `none.tpr` through `h`, stays where it is. The comment above the test needs rewording to say the test covers -1, past-the-list and the big table. It still holds the missing-file failure, and points to the failure tests for the other failures.

What the test should still pin down for each case: a successful opening shows no message at all, the window title and command set match a normal open, and the list selection and the workspace's open script index agree on the same value. `SCOPED_TRACE` with the case label stays, so a failure names the case.